When the stock touch driver is not enabled, the panel still produces samples, but they reach nothing. The tally does not count these as dropped. It tries to place them among strokes or treat them as pre-pen-down leftovers, so the dropped figure comes out wrong. A "panel-dropped" event should count as a panel sample that was dropped outright.

Today the tally knows pending samples, which sit in a bounded deque and are credited to the last stroke, and received "sample" events. In the final accounting, `outside` is `panel - in_strokes`. Only the part of it beyond `whole_outside` is added to `f.dropped`, so samples before the first pen-down are forgiven. A sample the driver never passed on has no such route. If I only incremented `panel`, it would fall into `outside`, and it could be forgiven as a pre-stroke sample. That would under-report drops.

So I add a separate counter, `unheard_`, next to `was_down_`. A "panel-dropped" event bumps both `panel` and `unheard_`. It does not enter `pending_`, and it does not touch any stroke's sample count. At the end I add `unheard_` to `f.dropped` directly and subtract it from `outside` before the min-based forgiveness. This way the dropped samples are not counted twice, and they cannot be excused. I also update the comment.

A test should feed a mix of pre-pen-down samples and panel-dropped events and check that every panel-dropped event shows up in `dropped`. Stroke sample counts should stay unchanged. The emitter of "panel-dropped" probably lives elsewhere and still needs a look.